The window classes still carry terse, cryptic names such as `yInput`, `mainform01`, `frmjpmap` and `frmexport`. A reader cannot tell from the type what each window is for. The names also clash in style with the rest of the code's naming. The year-entry dialog is the one in this file, and the main window, the map window and the export window need the same treatment.

Each of these types should get a clear, descriptive name. Behaviour must not change: the visible titles, the widget object names and the button and list handlers stay as they are.

The year dialog is a `QWidget` built with no parent. Its constructor sets the object name to "yInput" and the window title to 年入力, then calls `create_controls`. That builds the century buttons, the year list `List1`, the selected-year label and the 決定 button `btnSlok`. The wiring uses member-function pointers such as `&yInput::btnSlok_Click` and `&yInput::List1_Click`. `Form_Load`, `set_accepted_year`, `chosen_year_text`, `list_century`, `accept_year`, `eventFilter` and `closeEvent` are all defined against the `yInput` class name.

Nothing here is broken. The problem is legibility: `yInput` says little about what the type is. The main window that owns it has a similar name in `mainform01`, and the map and export windows are `frmjpmap` and `frmexport`. I want names that state the role: `YearDialog`, `MainWindow`, `MapWindow` and `ExportWindow`. Doing all four together keeps the naming consistent, instead of leaving some types new-style and some old.

I could keep the old classes and add aliases, but that leaves two names for one thing and hides which one is meant. A plain rename is simpler. It is also mechanical here, because every `connect` uses a typed member pointer. A missed spot fails to compile rather than failing quietly at run time, which would happen with string-based `SIGNAL`/`SLOT` connections. I am deliberately limiting the scope to type names. The handler names `btnSlok_Click`, `List1_Click`, `Form_Load`, `btnclose01_Click` and the widget member names stay, so the change stays reviewable as a pure rename.

One subtle point is the Qt object name. `setObjectName("yInput")` stays as it is, as do "frmjpmap" and "frmexport" in the other windows. Anything that finds these widgets by object name, such as style sheets, `findChild` lookups or tests, probably depends on those strings, so changing them would be a behaviour change. The class name reported through the meta-object will change, though. Anything that checks `metaObject()->className()` or calls `inherits()` with the old class name needs a look.

Outside this file, the headers that declare these classes need renaming, and moc output regenerates from them. In the main window, `year_dialog_` becomes a `YearDialog` pointer. `loaded_year_dialog` returns the new type and connects to `&YearDialog::finished` and `&YearDialog::accepted`. The destructor and the other members move to the `MainWindow::` scope. The map window's constructor, `create_*` helpers and `Form_Activate` move to `MapWindow::`, and the export window's members move to `ExportWindow::`. Forward declarations, construction sites in the startup code, and any build files that list these types by name still need checking. If file names follow the class names, renaming the files is a separate question that I will leave alone unless the build requires it.

For testing, the main check is that everything builds and links, since every reference is resolved by the compiler. Beyond that, a test should confirm that the year dialog still reports "yInput" as its object name. It should also confirm that choosing a year and pressing 決定 still emits `finished`, then `accepted` with the numeric year. Closing the dialog should restore the label to the previously accepted text and emit `finished`. The main window should still disable itself while the dialog is up and re-enable itself on `finished`.